The effects tool creates its "Effects" heading label and the scroll view that holds the filter list, but it keeps no handle to either once the panel is built. Nothing else in the tool can reach them afterwards to re-lay, restyle or inspect them. The tool should hold on to both, the same way it already keeps the reset button and the list's document view.

Today initEffectView calls ToolPanel::label for the title and throws the result away. It also builds the PNQScrollView as a local `scroll`: sets its scroll-bar policies, turns off widget resizing, puts it in a QVBoxLayout inside a QGroupBox, and gives it m_filterScrollDocumentView as its widget. Only the document view survives as a member, so nothing can later reach the list's viewport or the heading. Other tools in this change take the same line: the music no-file hint keeps its box and labels, and the watermark and music tools hold their scroll views.

I'll add a QPointer<TextLabel> m_effectLabel and a QPointer<PNQScrollView> m_filterScrollView next to the existing members. That means including PNQScrollView's header in this header instead of relying only on the source file's includes. I use QPointer rather than a raw pointer because the widgets belong to the panel and the group box, and QPointer goes null if they are destroyed. initEffectView then assigns both, using the member wherever the local was used, with no change in behaviour. A test should check that after the panel is built, both pointers are non-null and the scroll view's widget is the document view.